The 24-bit DIB row stride (width times three, rounded up to a multiple of four bytes) is computed in many places by separately written helpers and inline expressions: a local RowBytes in the frame source, PackedDibStride in the image readers and writers, a Stride24 in the player, and hand-written masks in the key decoder and benchmarks. The helpers differ in return type and in how they treat overflow. Every place that sizes or walks 24-bit DIB rows should use one shared definition, so a fix to that arithmetic reaches every caller at once.

In this file, FrameSource uses a file-local RowBytes(width), which computes (3L * width + 3) & ~3L as a long. GetVideoType uses it for lSampleSize, StartVideo uses it for m_frameBytes, which sizes m_bits, and Convert uses it as the destination stride passed to m_bgr.Convert. Other code does the same arithmetic under different names or as bare expressions. That gives several copies of one rule, with mixed int, long and size_t widths. Any of them can drift from the rest.

The shared DibRowBytes(width, bitsPerPixel) in the Win32 types header should be the single definition. I delete RowBytes here and call DibRowBytes(m_width, 24) or DibRowBytes(w, 24) at the three call sites. I pass the bit depth explicitly rather than add a second 24-bit-only helper, because a 24-only name would just bring back the special case. In this file, SizeIsSane already caps width, height and the pixel count before any of these calls, so the products stay in range as before. I still need to check that DibRowBytes returns a type wide enough for the product with h and with m_height, since RowBytes returned long. Elsewhere, the same replacement is needed in CDib, the PNG and JPEG code, the DIB sinks, the player, KeyDecoder and the benchmarks. The test that used Stride24 also moves to the shared name. I also probably need to include the Win32 types header wherever it is not already pulled in.

Tests should check that lSampleSize and m_frameBytes match the padded stride times height for widths where 3·w is not a multiple of four, such as 33. They should also check that the destination stride given to the converter matches the stride used to allocate m_bits.